Writing a large value's literal a piece at a time repeats logic that already exists elsewhere. It re-derives the dialect's binary literal form and the text quote opening on its own. That logic should live in one place so piecewise and whole literals cannot drift apart.

Today `AppendBinaryLiteral` finds the dialect's binary form by passing a `\x01` mark through `Forms().BinaryLiteral`. It splits the result around the mark and falls back to the whole literal if the mark is missing or appears twice. `WriteWithDeferred` copies that mark-and-split code line for line. For text values it builds its own opening by walking the value's slices, which is how PostgreSQL's E'...' gets chosen. `WritesLiteralsInPieces` also reaches into `FForms->StatementLimit` inline. I'll pull the split into a private member that yields opening and closing, or false, and both callers will use it. The statement limit becomes a member returning 0 for no limit. The text opening should come from the quoting code, which knows which characters need backslash escapes.

One thing to check: the limit test changes from "value_or(0) > 0" to "== 0" on a `size_t`. That is equivalent only if the stored limit cannot be negative, so I need to confirm its type. Tests should pin down that whole and piecewise binary output is identical. The fallback for an unsplittable form must still produce the whole literal. A PostgreSQL value whose backslash sits only in a later slice must still open with E'. A value containing only quotes must keep a plain quote.